Today a thumbnail comes back at some size at least as large as the box, with the picture's own aspect ratio, and the thumbnail control stretches it. That leaves smoothing to the control, and nothing stops one slow or hostile file from holding up a whole page of the picture browser. Thumbnails should arrive at exactly the requested size and already stretched, looking as Qt's smooth scaling would. A decode that is no longer wanted, or that takes too long, should give up with a null image.

At present loadThumbnail(path, box) lets the JPEG decoder scale by 1/8 to 8/8 so the result just covers the box. It returns that image, and a small picture is never enlarged. The caller then stretches it. I want the loader to do the stretch itself so that callers get exactly `size` in 32-bit pixels. For that I expose stretchPicture, which area-averages where it shrinks and interpolates linearly where it grows, using the calling thread alone. I keep the JPEG 1/8 shortcut, and for a progressive JPEG at 1/8 only the scans up to the block means need reading. I prefer this to QImage::scaled with smooth transformation because a loader running on worker threads should stay off Qt's own thread use. The test still compares against Qt's smooth result, allowing at most 12 per colour channel.

To bound the work, loadThumbnail gains an optional `interrupted` callback, a kThumbnailSeconds limit of 3, and the existing kMaxScans cap. Any of these ends the decode with a null image. In the decoder, a progress hook now checks the callback as well as the scan count. Reading switches from a FILE to pread at the decoder's own offset, so several decoders can share one file. Tests should cover baseline, progressive, panorama, smaller-than-box and PNG inputs, and they should check that an always-true `interrupted` yields null.